The tests for this two-channel instrument editor leave important behaviour unchecked. Nothing fixes the order in which settings go to the instrument. Autoscaling is tested on one plot only, although the form has eight. The language-switch test may finish its checks before the retranslation has run, and it never checks that switching language sends nothing to the device. The archive table check assumes the "УЭП 1" data sits in a fixed column. I want tests that pin these behaviours down, so a regression in tag order, plot limits, retranslation or the table layout fails loudly.

The editor's settings go to the instrument in a fixed sequence, and nothing checks that sequence today. I want a settingsList test that builds the expected list from the instrument's own order. For each of the two channels it takes the fifteen input settings, then the min, max and autoscaling tags for the four plots, plot, plot_t, arch_plot and arch_plot_t. The two archive line tags follow only after channel 1. After the channels come eight relays with six tags each, four lamps with three, two current outputs with four, and finally hxn_6, measure_mode and signal_by_sound. That comes to 127 tags. I assert the size as well as the list, so that a slip in how the expected list is built shows up as a wrong count and not as an unreadable list comparison. The test uses Bench(false), because only the tag list matters here, not a connected fixture.

Autoscaling has a single test, on plot_t2, in another editor. Here all eight plots share one pattern and should be covered by one data-driven test. Each row gives the form's plot name, the channel, the stacked widget, the tag prefix and the autoscaling register. The two limit floats follow that register at +1 and +3, and the blocks start five registers apart, from 0x0A8 for the live plots and from 0x0CA for the archive plots. I preload autoscaling on with the limits 12.5 and 100, read everything, and expect page 1 of the stack with both spin boxes hidden, disabled and unmarked. When I switch autoscaling off, the limits must show, be enabled, carry the values that were read, and both be marked for writing. The subtle case is an edit followed by switching autoscaling back on. The limits must hide and lose their marks, but the edited value of 20 must stay in the tag and not be thrown away.

The language-change test removes and reinstalls the Russian translator, then checks the texts right away. Installing a translator posts a LanguageChange event and does not deliver it on the spot. The assertions can therefore run against widgets that have not yet retranslated, and the "no changed, no modified" checks then prove nothing. I'll call sendPostedEvents for QEvent::LanguageChange before the checks. Retranslating must also stay local to the form. The combo refills and unit labels must not cause a read or write to the instrument. So I clear the fixture's recorded requests before the switch and expect requestCount() to be zero afterwards.

The archive table test reads cells from column 1 on the assumption that this is the "УЭП 1" column. That ties the test to the current column layout, and a reordering would make it check the wrong data or pass on empty cells. I'll look up the column by its header text and assert that it exists before looping, so that a renamed header fails the test instead of skipping it. The loop still checks that every cell in that column is either empty or a non-zero number.

Other editors' tests are being tightened in the same spirit, with settings-order tests, the same posted-event flush and request check on retranslation, and fewer conditional skips. These tests should look the same across the editors. The helpers this file relies on, such as numbered, isModified, tag, clearRequests and requestCount, probably already exist in the shared test support. I still need to confirm that the fixture records requests in a way that clearRequests resets.

The tests must fix these points: the exact tag order and its count of 127, and for every plot, that the limits hide and lose their marks when autoscaling turns on and come back marked when it turns off, with an edited value kept. They must also fix that a language switch is fully processed and sends nothing to the device, and that the table data is found by its header and not by its position.